The schema-build race tests exercise the concurrency guard by default-constructing the schema classes directly on many threads. That is not how schemas get built in practice: a schema row is built when a record is constructed while the new database base is enabled. Because of this, the tests can pass while the real construction path stays racy. The tests should build records the way production code does, with the new base switched on, and should still check that each schema class is built exactly once. The global setting must be put back afterwards so that other tests are unaffected.

The race tests start a group of threads that wait on a shared flag. Once released, each thread constructs an A or a B twenty times. Here A and B are Race_t2<N>, which derives from KelDBSchema<RaceDesc<N>>. The tests then check that buildCount() is 1 for each class and that staticColumns() has four entries. Constructing the schema directly skips the path that actually matters, where a KelDBRecord builds its schema row, so the guard on that path is never tested.

My plan is to add an alias template Race<N> for KelDBRecord<RaceDesc<N>, Race_t2<N>> and have the three tests pass the alias to buildConcurrently. Records appear to need a constructor argument, so the threads will write A a(nullptr). I need to check that KelDBRecord's constructor really accepts a null pointer and does nothing more with it. The include has to switch from Db/KelDBRowBase.h to Db/KelDBRecord.h. The third test still refers to KelDBRowBase::s_semColumnVec, so I expect the record header to pull in the row-base header, and I'll confirm that. The assertions stay on Race_t2<N>::buildCount() and staticColumns(), because the schema class is still where building is counted.

The comment I'm adding says every record builds its schema row when the new base is on, and DBtable::b_newDBBase is the switch for that. I'll have buildConcurrently save the flag, set it to 1 before it spawns any thread, and restore it after every join. That way no thread can start with a stale value and the flag is back before the assertions run. I'm putting this in the helper rather than in each test so none of them can forget. A fixture would also work, but the helper is already shared by all three tests. A failing ASSERT inside the helper would skip the restore, but the helper has no assertions, so that can't happen. The unsigned char type comes from how b_newDBBase is declared, and I'll check that declaration.

The tests should continue to pin down three cases. Two different record classes built at the same time are each built once. One class built from both thread groups is built once. The build is still guarded when s_semColumnVec is null. Each test uses its own N, so the static build counters don't carry over between tests.